Several dialog and widget classes still carry cryptic, T-prefixed names such as TSmEdita for the retouch and background editor, TKostums for the costume editor, TCalibra for the monitor calibration window and TsGauge for the slider widget. These names say nothing about what the classes do, so anyone reading the editor code has to open each class to find out what it is. The wanted outcome is that these classes have plain descriptive names that say what they are. Behaviour, object names, window titles and signal wiring must stay exactly as they are now.

In this file the retouch editor dialog is TSmEdita. It builds a toolbar with zoom buttons, a right-hand panel with colour swatches, brush buttons and three gauges for size, hardness and pressure, and it hosts the Imaga view inside a scroll area. It also wires undo and redo shortcuts and a single-shot tmrUpdate timer that rebuilds the brush tip preview. The class does its job, but its name tells nothing about that job. The gauges are TsGauge, and that name also gives no hint that the widget is a slider. Readers have to learn these names by heart.

I am renaming the classes, not their behaviour. TSmEdita becomes RetouchEditor, and TsGauge becomes Gauge across the editors. In the same pass TKostums becomes CostumeEditor and TCalibra becomes CalibrationWindow. In this file the change covers the constructor, every member function definition, and every pointer-to-member used in connect calls: the speed buttons, tmrUpdate's timeout, the undo and redo shortcuts, ColorasClick and the gauge released signal. It also covers the gauge lambda's parameter and constructor, and the connects to Gauge::moved and Gauge::released. The section comment above the constructor gets the new name too.

Some strings stay as they are on purpose. setObjectName("SmEdita"), "Kostums" and the gauge object names such as "gSize" are left alone, and so are the child widget names like Imaga, sSpeedButton8 and tmrUpdate. Object names can be looked up at runtime, probably by style sheets or tests, and changing them would be a behaviour change. Window titles stay too. One option was to rename the member widgets and slot handlers as well, for example sSpeedButton8Click to ZoomInClick. That would widen the change a lot and mix a rename with restructuring, so I keep it to type names only.

The header has to match. That means the class declaration, the explicit constructor, the forward declaration of the gauge class and the gauge member pointers, plus the leading comment that names the editor. The gauge widget's own header and source need the class renamed, along with its moved and released signals under the new class scope. Every place that creates or includes these dialogs still needs a look. That is probably the main window that opens the retouch editor through Edit with a RetouchBrush, and it has to use the new names. Moc output regenerates from Q_OBJECT, so nothing there needs handling by hand. I should also search for leftover strings like "TSmEdita" in qobject_cast calls, in findChild type arguments, or in any qss type selectors that match on class name, since renaming a class breaks a class-name selector silently.

There are few edge cases. A forward declaration left under the old name would compile in one translation unit and fail to compile in another, so I grep for each old identifier until none remain. The name Gauge is generic, but it lives in the lixora namespace, so a clash with Qt or the standard library is unlikely. Still, I check that no other Gauge exists in the namespace.

For tests, the point is that nothing observable moves. Any existing test that builds the retouch editor should compile against RetouchEditor. It should find children by their old object names, and it should drive the three gauges through moved and released to check that UpdateSettings still reaches the retouch settings. A test that finds the dialog by object name "SmEdita" would confirm that this string stayed the same.